When a tower is selected, its menu and the tower info panel beside it can land on top of HUD pieces such as the scores, the menu buttons and the box. The panel can also cover the tower it describes. Both should stay clear of the HUD, and the panel should stay clear of the tower's own picture. That way the player can still see the tower and reach the controls while reading the description.

Right now MenuTower::update keeps the menu on screen with keptOnScreen, using only its items' extent and the tower's world position. It then calls _panel.keepBeside with just the menu position. The panel picks a side only from whether the menu is past the middle of the screen, and it clamps only vertically. Nothing in this path knows about the HUD boxes that GameGS::getHudBoxes already gathers for the wave icon. Nothing knows about the tower either, so the description can sit right over the unit. MenuCreateTower has the same gap.

My plan is to move the box collection and the clearing logic into a shared HudClearance header. The collector becomes collectScreenBoxes, and the rounds-based push-out generalised to a rectangle becomes clearOfBoxes. keptOnScreen and keepBeside then take an obstacle list. In MenuTower I pass the HUD boxes to keptOnScreen. Then I add the tower's screen boxes, which only the panel sees, and pass that list to keepBeside.

For the tower's boxes I collect from the tower's "base" child, not the whole unit. The turret's frames rotate and flash while it fires, so using them would make the panel jump from frame to frame. If a tower has no base child, I fall back to the unit.

Edge case: when there is no game or main layer, the obstacle list starts empty and only the tower boxes remain. A test should check that the panel avoids a HUD rect. It should also check that the panel switches sides when the preferred side stays blocked, but only if the other side is on screen and clear.